Two gaps show up while the station file is out of step with the list after write failures. First, an export made during that time has to contain the whole list as recorded, not the older content of the lagging file. Second, if the operator tries to exit while the "file out of step" question is open, that exit must do nothing; it must not close the window underneath the open question. Both matter because the operator needs a complete copy and a clear decision.

While a write protection holds, `clsFile` keeps recording in memory and in a recovery copy, but the station file only has "1;11". An export at that point must write `FormatStn` of the full list to the chosen path. The file stays behind, so the export cannot just mirror it. I still need to check where the export takes its bytes from today; it probably reads from the lagging side. Separately, leaving while out of step raises a three-choice question through the message presenter. A second close request that arrives while that question is open should come back refused, not start a second leave or close the window.

On the file side, `WriteAll` and `SaveAs` both end with the same bookkeeping: rebuild `m_onDisk` from `m_records`, clear `m_zeroPadded`, then `ResetWriteState`. I'll pull that into one `ListWritten` helper so the "file now holds exactly the list" state is set in one place. `WriteAll` drops its owned recovery copy before that step; `SaveAs` already does. In the tests I'll pin down three things. An export under protection must hold the full expected list. After the lift, recording "300" must still catch the file up. And `close()` called from inside the presenter must return false while the question is asked exactly once.